The skinned numeric read-out (TbsSkinNumericEdit) always draws its frame with the normal edit picture. Other skinned edits switch to the skin's active picture when the pointer is over them or when they have focus, and skins describe that picture with the activeskinrect key of the edit section. Without the change the read-out gives no visual cue that it is hovered or focused, so it looks dead next to the other controls. It should draw its frame from the active rectangle while it is hovered or focused, and return to the normal one otherwise.

Today the read-out takes its frame from the edit section's skinrect, whatever the pointer or focus is doing. The edit section of the test skin gives skinrect=0,0,30,12, the frame points, a clientrect and font colours, but no activeskinrect. Skins can also name an activeskinrect, and the read-out ignores it. The cause is that its paint path picks the normal rectangle without asking whether the control is hot or focused.

I want the control to track two states. It counts as hovered while the pointer is inside it, which enter and leave handling should set. It counts as focused while it holds focus, which focus gained and lost should set. When either changes, it repaints. When painting, it should use activeskinrect if the skin defines one and the control is hovered or focused, and fall back to skinrect otherwise. Keeping the fallback means skins without the key look exactly as they do now. I'd rather reuse whatever the skinned edit already does for its active picture than add a second lookup; that still needs a look.

For the test I add activeskinrect=30,0,60,12 to the edit section of the test ini. The test picture presumably carries kActiveBody in that region, which I'll check. I also pull the read-out setup into a MakeReadOut helper so the existing text-rect test and the new one share it. The new test shows the form and reads the pixel at (0,0), which lies on the frame. It expects kBody at first and kActiveBody after MoveTo(e, 20, 10). It expects kBody again after the pointer moves off to a point on the form, and kActiveBody after SetFocus.

Edge cases matter here. Leaving must clear the hover state, or the frame sticks on the active picture. Focus alone, with the pointer away, must still show the active frame. The disabled-read-out path in the existing test should keep its current look, since it doesn't hover. Whether a disabled control should ever show the active frame is worth checking against the other skinned edits.